The transfer cost tests set rule values by writing raw indices straight into game.EngineVar, such as 601, 602, 603 and 28. The trailing comments help, but a reader still has to look up what each number means, and a wrong index fails quietly. The transfer rules code and other tests are moving to named engine variables. These tests should set the land, sea and after-sea dividers and the supply weight by name as well. The expected costs and the behaviour under test stay exactly as they are.

These tests configure the transfer rules by writing magic numbers into game.EngineVar. Index 603 is the after-sea divider, 601 the land divider, 602 the sea divider and 28 the supply weight. The transfer rules themselves used to keep private constants for these (kEvLandDivider and the others) and read them through a local ev() helper. That code now reads engineVar(Ev::TransferLandDivider) and similar names from state/engine_vars.h. The tests should say the same thing the same way, so that a reader can match a test's setup to the branch it exercises in calc_tr_cost without translating numbers.

I'll include state/engine_vars.h and replace each assignment with setEngineVar using the Ev name: TransferAfterSeaDivider, TransferLandDivider, TransferSeaDivider and SupplyWeight. The other test files being converted use the same call, so this stays consistent. I could have kept raw indices and only added comments, which is what the file half-does today. But that leaves two sources of truth, and it would drift if the numbering table ever changed.

The values and expectations stay as they are: 5 for the after-sea divider in the fraction test, 100 and 10 in the cut-down test, 3 for supply weight, and zeros in the divider-of-zero test. This assumes setEngineVar on the global game writes the same slot that the old index pointed to. That is worth a glance in engine_vars.h, since a mismatched enum value would silently change which divider a test sets. If it did, the cost assertions would probably catch it. No new assertions are needed; the existing expected TR_COST and CAR_COST values already pin the behaviour.